The add-torrent dialog exposes its widgets as public fields, so the add-torrent flow reaches into the dialog and reads and writes the folder line edit directly. The dialog's internals should become private, and callers should set and read the destination folder through the dialog itself.

TAddTorrentFlow::GoOn currently sets the proposed folder with FAddTorrent->EFolder->setText and reads the destination back from EFolder->text() after the modal returns Ok. That ties the flow to the dialog's widget layout. Once TFAddTorrent moves Label1, EFolder, BFolder, GroupBox1, PFiles and BApply into a private parts struct, the flow cannot reach them anymore. I will call the dialog's new folder setter and getter in those two places. I am not adding a writable field for the folder: the box is read-only and the user changes it only through "...", so a plain getter and setter pair says exactly what callers may do.

The getter and setter should just wrap the line edit's text. FormShow's tooltip and accessible description are built from that same text, so they probably stay correct. Other code that touched the public fields, such as tests, still needs a look. The header comment says tests find the parts by object name through ChildNamed, so those names must stay the same. A test should check that the proposed folder round-trips through the dialog and ends up as the destination passed to AddWithChoice.